When the PTZ direction panel opens on a rearranged live grid, the current channel is kept or dropped depending on whether the cell with the same number is visible. The check should ask whether any visible cell actually shows that channel. Otherwise the wrong camera gets steered.

ChoosePtzChannel keeps `current` only when bit `current` of visibleMask is set and that channel has no video loss. visibleMask is counted by cell, though, and cellChannel says which channel each cell shows. In a rearranged grid, channel 5 may sit in cell 2. The test then looks at the wrong cell. It can drop a channel that is on screen, or keep one that is hidden. The fallback loop already goes through the cells and reads cellChannel, so it is the first check that is wrong.

I'll scan the visible cells for one whose cellChannel equals `current`, and require hasVideo. hasVideo already limits the value to 0–15, so a `current` of -1 falls through. The header comment needs the same wording, and it should say that the mask is by cell. A test should set up a grid where `current` appears only in a visible cell with a different number, and expect it to be kept. A second case should hide `current`'s own-numbered cell while another visible cell still shows it.